The main window has no working settings. On a first start nobody is asked which compiler to use, so the stored defaults are kept silently. The Settings menu item does nothing. Switching compiler from the menu asks for confirmation, saves the choice, and then tries to open a settings dialog that is not there.

What I want:
- A first start asks for the compiler and then opens the settings dialog.
- Compile, editor and player commands stay unavailable until that is finished.
- The Settings menu opens the dialog.
- A compiler switch confirms, saves, applies, and then opens the settings.

Today `firstRunHook` and `mnuInitClick` in the main window are empty, and each carries a comment saying the dialog will open there once it exists. `mnuCompilerClick` does the whole compiler switch inline. It resets the menu marks to `settings.compiler`, returns if the tag is unchanged, and asks "コンパイラを … に変更します" with the item's tooltip. It then sets the compiler, calls `apply(true, copy)`, saves through a `SettingsStore` built from `programFolder_`, and calls the empty `mnuInitClick`. `apply` itself sets the option field and the topmost flag, delegates to `wallpaper().apply`, rebuilds the function keys when the menu fields change, prepares the waves, marks the compilers, and stages the include folder for compiler 3.

Wiring the first-run choice and the settings dialog straight into the main window would make it larger still. The window already hands its wallpaper logic to a separate object behind a small host interface, and the settings work fits the same shape. I plan a settings-commands object that owns first run, opening the settings, switching compiler and applying. It reaches the window only through a host adapter owned by the window. The window's handlers then become one-line delegations: `firstRun()`, `openSettings()`, `switchCompiler(tag, tooltip)` and `apply(changesOnly, previous)`. This keeps the window code free of dialog code, and the settings logic can be tested against a fake host. Because the settings logic now owns the wallpaper step, `Wallpaper::apply` leaves the wallpaper and `Wallpaper` exposes a plain `setLayout(centred, stretched)` in its place. The wallpaper test then has to load its picture through `LoadWallpaper()` directly.

The settings code needs one store, not a folder that every caller turns back into a store. The commands object is therefore built with `settings::SettingsStore(programFolder_)`, and `WriteAssociation` changes to take a `SettingsStore&` instead of a folder path, so the association writer uses the caller's store. Its test now builds the store itself. Construction order matters. The header declares `settingsHost_` before `settingsCommands_`, so the host exists when the commands object receives a reference to it. `programFolder_` is initialised early in the list, and I should confirm that its declaration also comes before these members. Whether the store is kept by value or by reference inside the commands object still needs a look, because a temporary is passed.

The settings dialog also needs file pickers. So the inline `QFileDialog` setup in `mnuSelectClick` moves to a shared open-file helper that keeps the object name `dlgOpen`, the title, the filter and the start-folder behaviour. The helper returns an empty string on cancel. The existing open-dialog test expects a different filter string afterwards, with a semicolon form followed by case-insensitive globs, so that expectation has to change with it.

Edge cases. `settingsReady()` must stay false while the first-run choice is up, or a compile or player command could run against unchosen settings. During first run, choosing a compiler brings up a confirmation box before the settings dialog opens. After the dialog closes, the window's settings have to be reloaded from the store, not left as the in-memory copy. A switch to the already-selected compiler must still return quietly with the marks restored.

The main-window test should drive a real first start. It waits for the compiler-choice dialog and checks `settingsReady()` is false at that moment. It picks mml2mid, answers yes to the message, waits for the settings dialog, types an editor path and presses OK. It then asserts the following: readiness arrives; `settings.compiler` is 1; that menu item is checked and the first one is not; `edtOption` shows the empty option1; `execeditor` is the typed path; and the stored settings on disk hold the same compiler and editor.